brennoc has no way to report which version is installed. Users and packagers want `brennoc --version` to print the program name and the project's version, then exit successfully the way `--help` does, so bug reports and packaged builds can be matched to a release.

Right now main switches directly on what parseOptions returns. For OPTIONS_SHOW_HELP it writes usageText() to stdout and flushes. If either step fails, it prints "brennoc: the help could not be written" with strerror(errno) and returns 1. A version request should end the program the same way and needs the same check on the write and the flush, so I keep parseOptions' result in a local `action`. OPTIONS_SHOW_VERSION then falls through into the help case, and that case picks versionText() or usageText() and says "version" or "help" in the error. Writing a second copy of the write-and-flush block would only let the two drift apart.

Beyond main, the enum needs a new value. The getopt table needs a long-only "version" entry, with 'V' as its code. The parser has to return that value, the usage text has to list --version, and versionText() gets its string from a CMake-defined version macro. Tests should check which of --help and --version wins depending on order, that --version=2 fails with "--version takes no value", that -V is not accepted, and the exact text that versionText() returns.